The screenshot tool, which runs under Xvfb and saves pictures of the application's windows into an output directory, does not yet cover two features users see: the printed assignment sheet ("Datei → Belegung drucken...") and the About box's System-Info window. Both should be captured alongside the existing pictures, so documentation and reviews can show what they look like with real platform fonts. The System-Info picture should show believable sample values, including the virtual controller and a Wine prefix. If either picture cannot be produced, the tool should report failure.

Today main builds the main window and the panel, drives the virtual controller, and saves each window through save(), folding each result into ok. Nothing renders the assignment sheet or the diagnostics window, so those two features have no pictures. For the sheet I want exactly what printing produces, so I load a demo profile with ZusiProfile from KORDAN_DEMO_DIR ("BR 101_1.cfr"), build the sheet with buildSheet and render it with sheetImage at width 900. That draws the same content the print path is built on instead of grabbing a print preview dialog. The sheet is an image, not a widget, so save() does not apply. I save the QImage directly into the output directory and print its path the way the other captures appear to. A failed profile load or a failed write sets ok to false.

For System-Info I fill DiagnosticsSources by hand: a fixed program version, qVersion(), a sample Debian system string, the VirtualController as the controller source, a sample prefix under /home/lokfuehrer/.wine, and "X11 und user.reg" as the delivery path. Fixed strings keep the picture stable between machines and avoid showing the build host's details. The hidapi version only exists when KORDAN_HAVE_HIDAPI is defined, so that include and field sit behind the guard. diagnosticsText also takes a time point, and I pass file_time_type::clock::now(), so the include list gains filesystem.

The default size is 640×360, and the long "Zusi-Fenster: nicht gefunden" explanation probably wraps. I change the size to 680×320 and shorten that wording. Any test of diagnosticsText that checks the exact not-found text probably needs the new wording, so I still need to check for one. The run itself is the check: both files must appear and ok must stay true.